Markers longer than eight bytes whose length is not a multiple of eight have their final bytes checked differently from short markers, so whether a haystack matches can depend on marker length. The trailing bytes should be compared the same way short markers are.

Right now `equal_at` compares whole 8-byte words through `fold8`. When a remainder is left and the needle is at least a word long, it returns the result of one more `fold8` comparison on the last word, which overlaps bytes already checked. The byte loop using `fold_byte` therefore only runs for needles shorter than eight bytes. If `fold8` and `fold_byte` do not fold every byte value identically, which still needs a look, a 9-byte marker's tail is judged by a different rule than a 7-byte marker's. The overlap also re-checks bytes for no gain.

I will drop the overlapping-word branch and the `words_equal` lambda. The word loop stays, with the memcpy and compare inlined, and any leftover bytes always fall through to the `fold_byte` loop. Reads stay within `needle.size()` bytes of `a` as before. Tests should cover needles of lengths 8, 9, 15 and 16, plus ones under 8. They should include a mismatch in the last byte, and a tail that differs only in case in both `fold` modes. The `fold` argument is not passed to either helper here, so how it takes effect probably needs checking as well.